The information box that follows the pointer shows no sample values when the image is served through a data source rather than an in-memory buffer. For such images every value stays blank in the multichannel listing, or reads as -1 in the R/G/B line, even though the same pixels are painted correctly. The box should report the real samples under the pointer for both memory-backed and source-backed images. Its 16-bit and float samples should be interpreted the same way the rest of the display interprets them, so that what the box says matches what is drawn.

Today `info_text` decides whether the pointer is over readable pixels with a condition that also demands `d.data` and `!d.use_source`. Any source-backed image therefore counts as "outside", and no values are shown. Even past that gate, the local `sample_at` helper dereferences `access_sample_at` directly, and that only makes sense for a memory buffer. It also has its own 8/16/32-bit decoding, which treats every 16-bit sample as an integer whatever `sample_encoding` says. That is probably wrong for 16-bit float images, which the renderer tests are starting to cover as half-floats.

The code already points to a better home for this logic. The label painter and `copy_pixels_as_text` have the same kind of `access_sample_at` reads and the same `d.data && !d.use_source` guards. Patching `sample_at` to special-case sources would leave three diverging readers. Instead I'll use a shared sample-reading header: `read_sample_value` for numeric values and `read_sample_bytes` for raw bytes. They go through the descriptor, whether it points at memory or a source. In this file, `sample_at` goes away and the guard becomes `viewer.has_pixels()` plus the bounds checks.

Edge cases to keep: a channel index outside `0..channels-1` must still report "no value", since the RGB path feeds channel indices that may not exist. The reader has to return false there so `v[k]` becomes -1, and so the multichannel listing leaves the slot empty. The `format` choice keyed on `is_float` and `bits_per_sample` stays as it is. The label painter and the clipboard copy should move to the shared reader in the same step, so their guards can drop the `use_source` exclusion as well.

For tests, the data-source renderer test should share a recording source with the fixture. Its expected read log must now include the box's own reads: the three samples of the pixel under the pointer at (0, 0). They come both from the paint and from the box's own pointer move, after the 12 row reads. Memory and source paths should still produce identical pixels. Half-float inputs need a fixture encoder so that 16-bit float samples can be written and checked.